Closing the material list currently wipes every user-material icon from the CustMat folder and copies them all back again. On a large database this is slow, and it gives no sign of progress. If a copy fails, the earlier icon is already gone. Closing should touch only icons that changed or are no longer used, keep old copies when a copy fails, and tell the user which icons failed.

Right now mirrorUserMaterials walks the existing copies in userCopies, deletes each one's picture from custMatFolder, and then copies every user material below nextUserNumber together with its picture. Every close therefore rewrites the whole folder. A failed copy leaves the icon missing, and the caller learns nothing, because the function returns void. I want it to return a result holding copied and removed counts and a list of files that failed to copy. I also want an optional progress callback, so the closeMaterialList command can show a window-modal QProgressDialog that appears only after a delay. After both documents are saved, that command shows a warning listing up to ten of the failed files. That is why the header picks up QStringList and std::function.

The icon work should be a diff. I collect the wanted icon names once each, since several materials can share one. Stale names are the earlier copies' icons that no current user material wants, and only those are deleted. Nothing else in the folder is removed. A wanted icon is copied when the copy is missing or its size differs. When the sizes match but the timestamps differ, I compare the bytes, and if they are equal I just stamp the copy with the source's time so the next close skips the read. I won't use timestamps alone, because a touched-but-identical file would then be recopied. If a material's source icon is gone, its copy should be deleted. Tests should pin down each case: new, changed with the same size, grown, same stamp, touched only, source gone, an unreadable source that keeps its earlier copy and is reported, and unrelated files in CustMat that survive.